When a worker thread stops itself right after Start, it can read the thread handle while Start is still storing it. Whether it treats the stop as its own or tries to join itself is then a matter of timing. Self-stop should always just signal and never join, and a stop from another thread should still join.

Today Start creates the std::thread and only then assigns it to ThreadHandle_. The worker publishes its id under startMutex_ and goes straight into Run. If Run calls Stop, StopThread checks ThreadHandle_.joinable() and ThreadHandle_.get_id(). Those calls read the handle while Start may still be move-assigning it, which is a data race. Depending on timing, the worker could skip the stop or try to join itself. I want the handover to go both ways. Start keeps the lock across creation, sets handleReady_ and notifies. The worker publishes its id, notifies, and waits for handleReady_ before going on toward Run.

Even with that ordering, I'd rather StopThread not read ThreadHandle_ from the worker at all. So the worker records its std::thread::id in an atomic workerId_, and StopThread compares that to the caller. On self-stop it only signals, and the handle stays for Start or the destructor to join. Any other caller signals, joins, then clears workerId_, so a later thread reusing the same id isn't mistaken for the worker. A test should have Run call Stop on itself at once: Start must return, nothing joins itself, and a later external Stop or destruction joins cleanly.